Opening a source file in the scanner looks the path up several times: once to rule out a directory, again to open it, and again to learn its size. The checks and the read can refer to different files if the path changes in between, and each open pays for extra status calls. Opening should keep rejecting directories with the same "Cannot open file" error and report the same size, from a single look at the file actually opened.

Today TScanner::Open asks std::filesystem::is_directory on the name and only then calls fopen. After the buffer is set up, it asks std::filesystem::file_size on the name again, with zero on error. That is three path resolutions per file. The directory test and the size come from the path, not from the handle being read, so a path swapped between calls gives answers about another file. Since the handle is already open, I will call fstat on fileno(f) once. If that call fails or S_ISDIR is set, I close the handle and fall through to the existing CorvanetError. The comment should say why this test exists: a directory can open yet cannot be read. fileSize_ then comes from st_size only when S_ISREG holds and is 0 otherwise. That keeps pipes and devices at 0, much as the old error path did. It also lets me drop the <filesystem> include for <sys/stat.h>.

Where fopen on a directory already fails, the same error is thrown, so behaviour agrees either way. fileno and fstat are POSIX, so any non-POSIX build probably needs a look. A test should check three things. Opening a directory throws "Cannot open file" plus the name. A regular file reports its exact byte size. A non-regular source such as a FIFO reports size 0 but still reads.